The people import preview and its audit trail are out of step with the rest of the web pages. Every changed person row is painted with the attention style, though the changed cells already show old and new values and marks. The Apply/Cancel form is not laid out like other action forms. The audit entry for a finished import uses an action name containing a space. The preview should look and behave like the other pages, and the audit action should be a single token that people can search and filter on.

Today ChangedRow opens every changed row with a tr carrying class "attention" and the card as data-card. The comment says each changed cell already shows both its old and new values, marked, so the row-wide highlight repeats that. It probably also blurs what "attention" means elsewhere. I will drop the class and keep data-card, since tests or scripts may locate rows by card. The cell loop and its marking stay as they are.

The Apply form after a preview with changes has no class. Other action forms are probably styled through a shared "actions" class, so I will give this form that class and change nothing else: the id people-apply, the CSRF field, the hidden token, the Apply button and the Cancel link back to /people all stay. The empty case keeps its "Nothing would change" paragraph. I am reformatting the concatenation only so it still reads cleanly.

In the apply handler, request.site.Audit records "people import" with the filename and counts. A name with a space is awkward to filter, and the other audit names probably use hyphens, so it becomes "people-import". The detail text is unchanged. Older audit rows keep the spaced name, so anything that reads the audit log by action needs a check. Tests should pin down three things: the preview rows no longer carry the attention class but still carry data-card, the apply form has the actions class, and an applied import writes a "people-import" audit entry with "filename: counts".